The data layer assumes one computer working alone on a local file. Its SQL only works on that engine: it relies on the hidden row id, bare 0 and 1 as conditions, and a binary collation. When several computers share one server database, two people starting a new client at once can both be shown the same number, and both saves go through. An edit can also silently overwrite what another computer saved in the meantime. The tables need to run unchanged on the shared engine. A record's number must never be duplicated. A stale edit must be refused, and the screen must then show the record as it is now.

Today Table builds its SQL around the local engine. It selects and filters by rowid, orders by the chosen fields with rowid as the tiebreaker, and writes a literal "0" when there is no parent record and "1" when there is no condition. Exact text matching in locate uses COLLATE BINARY. After an insert it reads the key back from lastInsertId. A server engine probably rejects a bare 0 or 1 as a boolean and has no rowid, so these pieces have to come from the database's dialect. I'll add a rowKey helper that asks the dialect for the key of the table definition. Ordering goes through dialect().ascending, and exact equality through dialect().exactEquals. The filter's toSql also receives the dialect. The constant conditions become "1 = 0" and "1 = 1", which every engine accepts, so they need no dialect hook.

Reading the key from lastInsertId after the insert is unreliable when another connection inserts at the same moment. Appending RETURNING to the insert hands back the new row's key in the same statement, and I read it with q.next(). I still need to check that every dialect I target accepts INSERT ... RETURNING, including the DEFAULT VALUES form.

For numbering, screens propose "highest + 1" when a record begins, and that value can be stale by the time they save. I'd rather fix it at save time than reserve numbers early, which would leave gaps whenever someone cancels. The plan is to split post into postInsert and postEdit. postInsert opens a Transaction. If the table has a numbered field, it runs the dialect's lockNumbering statement, which may be empty where the engine already serializes writers. In one query it reads MAX of the field and a count of rows already holding the proposed value. If the proposal is null or already taken, the record gets MAX + 1, or 1 on an empty table. I store the new value through toStorage/fromStorage, mark it dirty and emit fieldChanged, so the screen shows the number actually saved. A screen has to opt in with a setter that checks the field exists. I call q.finish() before commit so the open result set does not hold the transaction.

For edits, comparing only the changed columns would miss other changes, so I compare the whole row. readForWrite selects every field of the row with the dialect's forUpdate suffix, inside a transaction, and converts each value with fromStorage. The result is compared with m_current. That only works if m_current is loaded the same way, which I believe loadCurrent does, but I need to confirm it. If the row is gone or differs, I commit the empty transaction to release the lock and call refuseStale. That drops the buffer and dirty flags and returns to Browse. If the row still exists it reloads the record, and if it was deleted it reloads the view. It then reports that the record was changed, or deleted, on another computer. When nothing changed there is no write, so no transaction is opened at all. Delete also switches to rowKey.

The Transaction class, errorText on the database, and the dialect methods rowKey, ascending, exactEquals, forUpdate and lockNumbering all have to exist and agree across engines. Screens that show a proposed number need to call the new setter on their table.

Tests should cover the following. Two tables on separate connections both propose 1, and the second save gets 2. Two threads each save forty records, all proposing MAX + 1, and the end state has no errors and a count, distinct count and maximum that all match. An edit is refused when another connection changed or deleted the row. At the screen level, the client form should show the shifted number after saving. After a refused edit it should show the other computer's name.